The grid's highlight and its current row drift apart. After some key moves the highlighted row is not the row the grid reports as current. The column is forgotten once the current row scrolls off screen. Tab and Shift+Tab stop at the edge of the rows on screen instead of running on through the rows. Clicking a grid that does not have the focus can select a different row from the one clicked, because the grid shifts under the mouse. Every way of moving should leave the highlight on the current row and keep its column, and a focusing click should pick the row under it.

At present moveCursor handles Up, Down, PageUp, PageDown and Ctrl+Home/End itself. It sets current_, calls scrollToRow, and returns currentIndex(). scrollToRow seats the current row in the window through seatCurrent, so the index handed back is probably already the view's current index. QAbstractItemView then likely treats the key as no move and skips its own selection step. That is how the highlight and current_ can part. Every other action sets current_, scrolls, and defers to QTableView::moveCursor. That function only knows the screenful of rows in the window, so Tab at the last column of the bottom line cannot go on to the next row of the model.

The column has a similar weakness. seatCurrent takes the column from the selection model's current index. When the current row is off screen there is no valid current index, so the column falls back to 0 when the row comes back. I will keep the column in a member, column_. currentChanged will update it alongside current_, and seatCurrent will clamp it to the window's column count.

Rather than patching the delegation, I will make moveCursor compute every move itself. Left and Right stay within the row. Home and End go to the first or last column, and with Ctrl also to the first or last row. Tab advances the column and wraps to column 0 of the next row, staying put on the very last cell. Shift+Tab mirrors that. When there is no current row, Up and Down land on the window's first row instead of stepping off it. Before returning, I set current_ to -1 and then scroll to the target row. That way the grid has no current row of its own, and the cell I return always differs from the current one. The table then makes it current with its normal selection command, and currentChanged records row and column. That record has to happen before QTableView::currentChanged runs. The base handler scrolls to the current index, which seats the row again, so current_ must already be the new row.

The focus problem comes from Qt asking moveCursor for a cursor when the view gains focus. Answering it scrolls the window, so the row under a pending click changes. I will override focusInEvent to raise a focusing_ flag around the base call, and moveCursor will return an invalid index while it is set. This uses the same with() helper already used for arranging_. The header needs the override and the two new members.

Tests should pin down that after key moves, mouse presses that wander between lines, and scrolling, currentRow() equals the highlighted row. They should also check that a click on an unfocused grid selects the row under it. That second test needs the fixture to construct the grid without showing it, so showing moves into its own call, which the existing tests now make explicitly. The existing keysMoveThroughEveryRow cases should still pass under the rewritten moves.